The printed load-test report gives each request's total wait and the server's share of it, but nothing on where the rest of the wait went before the request left: the TCP connect and, for https, the TLS handshake. A slow handshake looks the same as a slow server. Each run's connect times, and for https its handshake times, should appear in the report as percentiles ahead of the results text, after the server-time table, one row per run. Plain HTTP reports should show no handshake rows, and a test with no phase times should show no such table.

Today makereport builds the text document from the result lines and then puts the server-time table in front of them with insertservertable. Nothing in the report carries connection timings. The chart points are about to gain connect and tls fields, negative when unknown, and the test report gains a list of per-run phase rows, each holding a name plus connect and tls percentiles. The report needs a second table built from those rows.

Both tables go in at the start of the document. So I insert the phase table first and the server table after it. The server table then ends up first and the phases come next, and both still sit ahead of the results. I use one table for all runs, not a table per run, so the runs can be compared in a single column layout: Requests, Min, Median, p90, p99, Max. The handshake rows appear only if at least one run has a nonzero tls count, and the heading sentence changes to match. That keeps plain HTTP reports free of any "TLS handshake" text. When https is on, a run without handshake data, such as an aborted one, still gets its handshake row. That row shows dashes instead of zeros, so missing data does not read as 0 ms.

The edge cases are an empty phase list, which must add nothing, and a run whose percentiles have count zero. Values are printed to two decimals, so an input of 3.25 prints as 3.25.

The tests pin down four things. In the full print path, a plain HTTP run produces the connect-only heading, a connect row for each of runs 1–3 plus an "All" row, and no "TLS handshake" anywhere. The phase table comes after the server table ("to the first byte") and its last row comes before the results. A direct makereport call on an https test shows the handshake heading, the rows for both runs including the aborted one, and the 3.25 value, all ahead of "Results of run 1". Once the phases are cleared, that call prints no "Connection phases" at all.